When a study's file has been moved away or overwritten while it was open, and the disk is full as the study closes, the copy holding the session's changes cannot be written. The user is only told that the changes "went with" the file, with no chance to free space and try again. Vigitrax should ask instead: Retry, once room is made, saves the study as it closed. Cancel keeps the record of the changes beside the backup and names it. Separately, when another program holds the study locked at close, the user should be told so, and told whether its backup was kept.

Today ShowBackupKeptAtClose builds its text from KeptAtClose. In both the overwritten branch and the only-copy branch, a non-empty lastStateFailure gets the same sentence: the changes could not be saved, with the reason, "and went with its file". Nothing in this file lets the user act on that failure. Nothing says that any record of the changes survives.

The cause is a full disk. The last-state copy fails where a second attempt could succeed once space is freed, yet the close goes straight to the final message. The change journal is the one file that still holds the session's changes when no copy does. By the comment in closeConnection it is dropped with the connection. So a user who could have saved their work loses it.

I split the handling in two. The struct gains canRetry, set when the copy failed in a way another try may fix, and changesKept, the path of a journal kept because no copy holds the changes. A new prompt asks before the final message. It is titled "Study Not Saved" and has Retry and Cancel. It names the moved or overwritten file, gives the failure reason and the folder of the study whose disk needs room, and says what Cancel does. With a kept journal, Cancel means the changes are in no study file and Vigitrax keeps their record at that path. Without one, the changes go with the file. It returns true only for Retry.

The existing message gets one shared "not saved" sentence in place of the duplicated one. It keeps the old wording when changesKept is empty. When a journal is kept, it names the journal and tells the user to keep it until the changes are no longer needed, so nobody deletes it as a leftover. I also add a "Study in Use" message for a study another program held locked at close. It says Vigitrax could not make sure the study was left whole. It then names the kept backup, or says none was made when backupPath is empty. Both prompts carry the StudyBackup help topic, like the existing one.

Outside this file, clsDB32API needs SaveLeftStudyAgain. It must refuse when the close did not keep the study, when retry is not allowed, when a copy already exists, when no study is open, or when a rebuild has no journal to replay. It calls the same save path as the first attempt, which has to clear lastStateFailure before it tries. closeConnection must leave the journal file in place when it is to be kept, rather than deleting it. Whatever sets canRetry and changesKept, and the caller that loops on the prompt before ShowBackupKeptAtClose, probably sit in the opener's close path and still need a look. So does where the busy error at close is detected for the in-use message.

The test that fills the disk should run two rows, Cancel and Retry. Room is made when the progress window reappears after the prompt. The test should check that the journal exists before closing. It should check that the titles come in order, "Study Not Saved" then "Study Backup Kept", and that the first prompt has RetryCancel buttons. It should pin the exact prompt text, including the study path, its folder, the failure reason and the journal path. It should then check the final message for each row: the journal named and kept on Cancel, the study saved and its record gone on Retry.